The frame-rate benchmark holds 3D charts to a looser bar than 2D charts. Field3D, Surface and Scatter3 cases pass at 90% of the bare renderer's fps, while every other kind must reach 95%. That exemption was justified by the box, grids and labels drawn in front of 3D data. It now hides regressions and makes the pass/fail table inconsistent. The benchmark should apply a single goal, library fps at least 0.95 of bare fps, to every kind and size of chart. The printed goal column should show that same value on every row.

Right now each Case has a goal field that defaults to FRAME_GOAL (0.95). frameCases overrides it with FRAME_GOAL_3D (0.90) for the Field3D sizes, the Surface at side 1000, and the Scatter3 point counts. measureCase copies c.goal into FrameResult::goal. runAll then checks ratio.median against r.goal and prints r.goal in the ">= %.2f" column. So the relaxed threshold is carried through the code, and the 3D rows both pass and report at 0.90.

The need is a uniform target. The comment explains the 3D exemption by the extra overlay those charts draw in front of the data. We now want that overhead to fit inside the same 5% budget as everything else, so a 3D case that lands between 0.90 and 0.95 shows up as a failure instead of passing quietly.

I could keep the per-case plumbing and just stop passing FRAME_GOAL_3D. That would leave a knob with only one value and an invitation to bring exemptions back. It is cleaner to drop goal from both Case and FrameResult and FRAME_GOAL_3D entirely, and have runAll compare against and print FRAME_GOAL directly. With the fourth member gone, the 3D entries in frameCases lose their fourth initializer. The Scatter3 loop collapses to one line. The header comment on FRAME_GOAL should say it applies to every chart kind and size, and the Case comment should stop mentioning a frame-rate goal. Any other code that builds Case with four initializers or reads .goal would no longer compile. I still need to search for such uses, which is probably only frameCases, and it could include docs that quote the 0.90 figure.

The pass condition stays median ratio >= goal, inclusive, so a median of exactly 0.95 still passes. The allPass aggregation is unchanged. After this, the 3D cases may start failing the run. That is intended, since it exposes the real gap rather than masking it. As a check, I want every printed row to show ">= 0.95", and a 3D case with a median ratio below 0.95 must be marked failing and flip allPass to false.